The Replace dialog's class is still called Form2, which says nothing about what it is and makes the code calling it hard to read. Give it a name that describes it, without changing how the dialog looks or behaves, including its keyboard order.

Today the Replace dialog is declared as class Form2, and its header comment has to explain what that means. Callers repeat the opaque name: SearchCommands::Swap_Click, the figure builder, and the tests, which construct it directly and qobject_cast the active modal widget to it. I am renaming the class, its constructor, its destructor and every member definition, and updating those call sites. I am keeping the object name "Form2", which the constructor probably sets, so anything that finds the dialog by name still works. The comment will say the object name stays "Form2".

While I am in the constructor, I am replacing the five chained setTabOrder calls with a dialoglayout::tabOrder helper. It takes the controls in the order they should be visited: Bef, Af, Command1, Command2, Command3, Check1. That reads as the order itself and cannot drop a link the way a pairwise chain can. It also lives alongside the other layout helpers, so other dialogs can probably use it too. keyboardMovesThroughControlsInOrder should still pass with the same order. The modal-dialog test should still find the dialog through the renamed cast.